The JSONL output for a page has two gaps. Image URLs can come back as script or data URLs, such as javascript: or data:, that are no use to anyone downstream. And when a page is longer than the extractor looks at, nothing says that part of its text was never considered. Consumers should get only web image URLs, with the others reported as null, and a clear flag on any page whose text was cut.

Right now, ConvertDecoded runs ExtractArticle on the decoded text and builds the JSON line with PageJsonLine. The block algorithm only searches the first kExaminedUnits of a page, so anything past that is dropped without a word. I'll work out `truncated` before the text buffer is swapped away: it is true when the algorithm is kBlock and decoded.text.size() is greater than kExaminedUnits. I'll store it on Result and pass it to PageJsonLine, which writes the key only when it is true. Image URL resolution against base_url also needs a look, so that schemes other than web ones give null. Keeping the nulls, rather than dropping those entries, keeps image_urls lined up index for index with images.

This test pins down that mapping. A page with a javascript: image, a data: image and "a.jpg", converted with base "http://base.example/", gives null, null and the resolved web URL. The same line has no "truncated" key. Padding the same page with kExaminedUnits spaces, which puts it over the limit, sets result.truncated, and the JSON line carries "truncated": true. This relies on the default algorithm being kBlock, which I should check.